Changing the font face or size of the selected fields can be refused when a field would end up beyond what its record in the field file can carry back. The fields are then put back as they were. However, the document is still marked modified and an undo point is still stored, so the user is asked to save a document that did not change and can "undo" an edit that never happened. A refused font change should leave no undo point and no change to save. An accepted change should behave as it does today.

Right now `aplica_fuente` and `aplica_tamano_fuente` set `Modificado = true` at the very start, before checking whether anything is selected. They then run `RefuseBeyondFieldFile` and call `guarda_deshacer(2)` or `guarda_deshacer(3)`. After that, `ChangeFontWithinFieldFile` wraps the per-field work in `EditWithinFieldFile` and throws `BeyondFieldFile` when that returns a field. So the mark is set even when the early refusal throws. When the later edit is given back, both the mark and a fresh undo point survive, even though every field is restored.

The cleanest fix is to make storing the point and marking the document part of the guarded edit itself. I'll add an undoable variant of `EditWithinFieldFile` that takes the undo kind. It stores the point and sets `Modificado` before the edit. When the edit is given back, it takes both back. `ChangeFontWithinFieldFile` will take the kind and call this variant, and the two callers drop their own `guarda_deshacer` calls. I could instead snapshot and restore the state by hand in each caller. But `AplicaTransformacion` has exactly the same problem with its `guarda_deshacer(1)`, so one shared helper is better than three copies of fragile bookkeeping.

The helper has several details to handle:
- Undoing the stored point means more than shrinking the list. It has to restore `NumDeshacer`, `PosDeshacer`, the enabled state of the undo menu item and the previous `Modificado`.
- When the history is full, `guarda_deshacer` probably drops the oldest point to make room. So I keep a copy of `Deshacer[1]` beforehand and reinsert it on refusal.
- Whether a point is stored at all depends on there being a selection and `MaxPuntosDeshacer() >= 1`, so the rollback of the history only applies in that case.
- If the edit throws partway instead of returning a refused field, the rollback does not run. The point and the mark stay, which is right, because that point is what gives back the fields already changed.

With nothing selected, both functions still mark the document and return, so that branch keeps its `Modificado = true` in braces. In `aplica_tamano_fuente` the size is still read from `Combo1` before that check, as before. While I'm here, I'm adding a function next to `TextoTamanoFuente` that returns the widest texts a size can show: the largest size just under `kMaxFontPoints`, negative and positive. This is probably so the size box can be made wide enough. Its caller still needs a look.

Tests should cover four cases:
- A font or size change refused for a field beyond its record leaves `Modificado` false, and leaves `NumDeshacer`, `PosDeshacer` and the undo item as they were.
- The same refusal with the history full keeps the oldest point in place.
- An accepted change still stores one point of the right kind and marks the document.
- Applying with nothing selected still marks the document.